The include cache keeps each included file's effect in up to a fixed number of states per file. It has no limit on the total memory those states use. A zone run that includes many large files can grow the cache without bound. The cache should hold no more than a set byte budget of kept states. A file whose state would go over the budget should simply be read again where it is included, so memory stays predictable.

Today `keep` looks up `files_[path]` and appends the entry and effect whenever that file has fewer than `kStatesPerFile` states. Nothing tracks the overall size, so the only cap is per file, and many distinct paths still add up without limit. My plan is a running `used_` total and a public `budget`, defaulting to 32 MiB so callers or tests can tune it. `keep` will compute a footprint first and return without storing when `used_ + bytes` would exceed the budget. Dropping is cheap because `lookup` already returns none on a miss and the file then gets read again. I check the budget before touching `files_` so a rejected keep leaves no empty vector behind. `used_` grows only when the state is actually pushed.

Measuring with `sizeof` alone would miss the heap data. So `footprint` goes in the implementation file and counts string capacities past the small-string buffer, vector slack, set buckets, and a fixed per-allocation overhead. It is an estimate, but a consistent one. Tests should check three things. A keep that would exceed the budget is refused and `used()` stays unchanged. A keep that lands exactly at the budget is accepted. The per-file limit still holds without charging anything when it refuses.